When a live host shows the bank chooser (a file dialog answered by the page), the live presenter waits for the answer in place. A live host needs the chooser's wait to go through the host instead, so the host can release its game's lock during the wait and frames keep running. Today a live host has no way to hook into that wait, so the game can stall while a player picks a bank. The live presenter should hand its waits to the host when the host asks for that. Closing the presenter should still answer an open chooser with no bank.

PagePresenters puts a file dialog onto the presenter channel as a "bank" request and blocks the calling thread until the page answers it. LivePresenter builds its PagePresenters from the page's channel and options.installBoxPresenter and nothing else, so the wait always happens in place on the caller's thread. For a live host that caller probably holds the game's lock, and a blocked chooser then stalls every frame until someone answers it.

I want the host to own the wait. I'll add a whileWaiting callback to LivePresenterOptions. It takes the wait itself as a std::function<void()>, so the host can release its lock, call wait(), and take the lock back. LivePresenter passes it on to the PagePresenters constructor as a new third argument, moved out of options the same way banks are moved. Giving the host the whole wait, rather than separate "about to block" and "done" notifications, keeps the release and the reacquire in one scope on the host's side. PagePresenters then has to call the hook around each blocking wait, and fall back to waiting directly when no hook is set. That part lives in another file and still needs a look. I'll check every place it blocks, not only the bank chooser, since the box presenter likely waits the same way.

Edge cases: if the presenter closes while the chooser is open, the wait has to end. Close should answer the chooser with no bank, so GetOpenFileNameW returns false and the caller gets an empty string. The hook must also run the wait before it returns. If it skipped wait(), the dialog would return with no answer.

For the test, I'll pull the existing chooser lambda out into a free ChooseBank function so both tests share it. The new test builds a LivePresenter with a whileWaiting that sets an atomic flag and then calls wait(). It runs ChooseBank on another thread and polls the flag up to 500 times at 2ms each. It expects the flag to be set, then closes the presenter and expects an empty result. This pins down two things: the wait goes through the host's hook, and Close releases a chooser that is still waiting.